The late-reply benchmark only tries 30 % of replies late. It judges the 1-3 s line by the simulator's record of what it sent late, not by what the link itself has seen. Nothing checks a line where most replies are late. Also, replies still held back when one line ends can reach the next line's link and spoil its figures. I want 60 % late lines at both delay ranges. The 1-3 s target should count wrong reads from the point the link has seen a reply that late, with both counts reported, and each line should start clean.

Today `run` drives a fresh link through a line's reads and counts each wrong read. A wrong read also counts toward `wrongBeforeShown` when `shownLate(bus, start)` says the simulator had not yet delivered a reply `kShownLate` late. Then it clears the lost and late settings, closes the link and returns at once. `main` checks targets by fixed positions: `figures[3]` and `figures[4]` need no wrong reads, `figures[4]` no wrong versions, and `figures[5]` needs `wrong == wrongBeforeShown`. Two 60 % late lines would shift those positions, so the hardcoded indices have to go.

The 1-3 s target measures the wrong thing. The simulator having sent a late reply does not mean the link has received and accounted for it, and the link can only stretch its owed-reply wait after it has seen the delay. The link now reports the longest lateness it has observed through `lateShown()`. I read it into `seen` before each `rr` starts, so a read's own late reply does not excuse that read, and compare it with `kShownLate`. A wrong read made while `seen` is false counts toward `wrongBeforeSeen`. I keep `wrongBeforeShown` and print both in the notes. The gap between the two shows how long the link takes to notice what the line has already done.

The carry-over between lines is the second problem. `setLateReplies({})` stops new delays, but replies already held back are still due. If one arrives after the next line's link opens, it is a stray reply to a frame that link never sent, and that line's figures are wrong. I could drain or flush the bus, but I'd rather not depend on a simulator facility for that here. Waiting `line.late.maxMs + 100` ms after `closecom` is enough, because no held reply can be later than the line's maximum. Lines without late replies probably have `maxMs` at zero and only pay the 100 ms. The wait happens after `reading` is accumulated, so `msPerRead` is unaffected.

With the targets in a loop over `lines`, a line's delay range picks its rule. If `late.minMs >= kShownLate.count()`, the rule is `wrong == wrongBeforeSeen`. Otherwise, any late percentage requires no wrong reads and no wrong versions. Lines with `percent` at zero, meaning the clean and lossy ones, fall through both rules; only the first two of them stay under the ratio check. Checking `wrongVersions` on lines without reconnects is harmless, since it probably stays zero there. The ratio check still reads `figures[1]` against `figures[0]`, and the new lines are added after those, so that holds.

The 60 % lines are where one late reply often stays in flight longer than the next frame's. The link can then get two replies from the same address back to back, or a late one followed by the frame's own. The link side now keeps what comes behind a whole reply for the next quiet-line wait, and refuses an OK reply when another from the same address follows it. This benchmark is what exercises that.

The test should pin down four things. 60 % of replies 100-700 ms late gives no wrong reads. Reconnects at 30 % give no wrong versions. Both 1-3 s lines give wrong reads only before the link has observed such a delay. The lossy line stays within 1.5 times the clean one. Each line uses its own seed (16 and 17 for the new ones) so a missed target can be rerun exactly. The header comment also needs updating for the second late percentage, the link-side count and the pause between lines.